Our child-process support only covers the bare case: start a program, wait for it, kill it. Callers that run helper tools need more. They need to pass environment variables and send stdin to the null device. They need to collect stdout/stderr with a size cap. They need to give up after a time limit without hanging on a child that fills its pipe. They also need to wait with a timeout while another thread kills the child.

Children should not pick up stray inherited handles. They should still die with us even when the thread that started them has exited.

We also need to look up or end an arbitrary pid. On Windows we need the program's arguments as correct UTF-8.

Today the POSIX StartProcess lives in the endpoint file. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, bails if getppid no longer matches, clears the signal mask, chdirs and execv's. Failures come back through an O_CLOEXEC error pipe. PosixProcess::Wait loops waitpid over EINTR and maps signals to 128 + signal. Kill sends SIGKILL and tolerates ESRCH. The destructor kills and reaps when nothing has reaped yet. The child simply inherits whatever descriptors this process has open without CLOEXEC, plus all three standard streams. The environment cannot be changed per child, and there is no way to read output or bound a wait.

Several problems follow from that shape. The parent-death signal is tied to the thread that forked, not the process. A child started from a short-lived worker thread is killed when that thread ends, so the contract has to promise survival regardless of the starting thread. The `reaped_` flag is a plain bool shared between Wait and Kill. A thread blocked in Wait while another kills is a race, and it is the exact use I need for timeouts.

So I am widening the interface first and moving the POSIX implementation out of the endpoint file, which has nothing to do with processes. ChildSpec gains an env list that adds or overrides by name. It also gains a per-stream mode: inherit, null device, or capture. Capture makes no sense for stdin, so StartProcess refuses it there. I also add a captureLimit defaulting to 1 MiB. Process gains WaitFor, which returns kErrTimeout while the child runs, and ReadOutput with a deadline.

I choose a single shared pipe for stdout and stderr over two pipes. It keeps the child's write order, which is what someone reading a tool's failure wants. It also avoids juggling two readers. Bytes past the limit are still read and dropped rather than left in the pipe; otherwise a chatty child blocks forever on a full pipe. The same concern is why the comment tells callers to read before Wait.

The edge cases:
- Reading ends only when every writer closes, so a grandchild holding the pipe keeps us reading until the deadline. At the deadline the child is killed and timedOut is set.
- A second ReadOutput, or one with nothing captured, returns empty.
- Killing an already-ended child is not an error.
- TerminateProcess uses exit code 1.

RunCaptured bundles the common pattern: null stdin, merged capture, time limit, exit code. It fails only when starting or waiting fails, so a timeout is a result, not an error. ProcessImagePath and TerminatePid give callers a way to check what a recorded pid actually runs before ending it. CommandLineArgs exists because Windows argv is in the ANSI code page; it goes through CommandLineToArgvW there.

Tests stop re-executing the test binary under an environment switch and instead launch a small child program built beside it, which writes NUL-terminated fields. They should pin down:
- exit codes;
- WaitFor timing out on a sleeping child;
- Kill from one thread unblocking Wait on another;
- env variables arriving in the child;
- truncation at captureLimit, with the flag set;
- timedOut with a killed child;
- no inherited descriptors beyond the named streams;
- a lock-holding grandchild dying once its parent, which bound its own tree, exits.

The Windows side and the backend callers still need a look to match.